The relay sometimes drops a valid answer to a forwarded request. This happens when another NAS's request lands in the same slot of the table that tracks the newest request per address, port and Identifier. I want an answer withheld only when that very NAS address, port and Identifier later sent a different request (another Request Authenticator) while the forward was pending. A retransmission must not count.

Today every serving process notes each request in a separate Identifier table. It hashes address, port and Identifier into one of 65536 slots and stores the triple and a keyed digest. When a slot holds another triple or is mid-write, the answer is not relayed and the NAS must retry, so a hash collision with an unrelated NAS loses answers. It also costs a slot for every request, forwarded or not. I drop that table. Instead I mark the forward itself as stale: a bit in the ledger slot's sequence word, SLOT_SUPERSEDED, which moves the generation count up to bit 4. Any process noting a newer request of the same triple may set it. To make that cheap, each bucket keeps its slots' keys in one cache line, so noting reads one line and writes only to forwards it makes stale.

In this header, the table of shared structures loses the Identifier table row. The forward ledger row gains the stale mark, and the sequence-lock paragraph names only the ledger. I also state there that a log file's lock is waited for as long as a set's lock, after which the line is written without it; I still need to confirm the log writer really does that. Tests should pin down three things. A retransmission leaves the forward live. A newer authenticator on the same triple stops the answer. A request of another NAS never does.